The flight runs only in real time. Its virtual clock follows the wall clock one-to-one, so a long flight takes as long to watch as it would to fly. There is no way to pause it, to step through it one event at a time, or to speed it up. I want pause and resume, single-stepping while paused, speed factors of 2, 4, 8 and 16, and an "as fast as possible" mode that still lets the window repaint and take input. Changing the speed must never change which events run or their order.

Right now the wall clock drives the scheduler through a single offset: virtual time equals wall time plus `offset_ms_`. `start` fixes that offset from the scheduler's present time. `wake` advances the scheduler to the wall clock's now and fires whatever fell due. A single-shot timer is then planned for the next due event, and `after_events` runs as the window's sync. A pure offset can only translate time. It cannot scale it, and it cannot freeze it. That is why the clock has no speed and no pause.

I'll replace the offset with an anchor: a base wall instant and a base virtual instant, with virtual time = base virtual + (wall − base wall) × speed. Every change of speed or pause state first brings the scheduler up to the present and then rebases the anchor. Without that step, a switch from x1 to x8 would rescale time that has already passed. Resuming after a pause would also jump ahead by however long the wall clock ran while paused. The pause case is easy to test. Pause at 600, let a minute of wall time pass, and nothing should fire. On resume the next wake-up should be 150 ms away, so 7@750 follows.

The single-shot timer's interval becomes the virtual distance to the next due event divided by the speed, rounded up. Rounding down would wake early, find nothing due, and spin. Rounding up means the virtual clock can pass the event slightly. At x8, 250 ms of flight becomes 32 wall ms, so the wake fires 7@250 and leaves the clock at 256. That is harmless, because the scheduler still fires by virtual due time and in order. The main guarantee rests on the same fact: however unevenly the wake-ups arrive, advancing the scheduler to some virtual time runs the same events in the same order. I'll test this by driving each speed in irregular wall steps up to 16000 ms of flight and comparing the fired log against x1.

"As fast as possible" cannot use a timer interval, because there is nothing to divide by. Here the wake-up gets interval 0 and runs events back to back until a slice of wall time has passed, about 30 ms. It then calls `after_events` once and returns to the event loop, which calls it again straight away. The test uses a wall source that moves one millisecond per read, so a slice ends for sure. It checks that one wake gives exactly one sync, that time moved but stayed bounded, that the timer is still active with interval 0, and that a second wake moves on again.

Stepping needs the scheduler to run exactly one handler and move its clock to that event, so the scheduler needs a run-next operation that gives the same order as advancing. Step works only while paused and returns false otherwise. It syncs after every event, and it leaves the timer inactive. From the start, four steps should give 7@250, 2@500, 7@500 and 7@750, with four syncs.

The speeds form an ordered list, slowest first, ending in the "fastest" value. Faster and slower move along that list and stop at either end, and I'll test both limits. `start` also needs to work when called again after the clock was set from elsewhere, such as opening or restarting a flight. The window's controls and its bindings for these calls probably need a look too.